The path box above the panes moves the active pane whenever the combo box reports an entry as activated. That also happens when editing ends with typed text that equals a history entry, for example when the user clicks elsewhere or opens the list. Leaving the box should not change the folder. Only Enter in the box, or a real pick from the drop-down list, should move the pane. A keyboard pick with Enter should also not carry that same Enter on to the file list that gets the focus.

At present ComboBoxPathHistory is a plain editable QComboBox. Its QComboBox::activated(int) signal is wired to a handler that calls SetPath on the active frame's FileList with the current text. Enter in the box is handled on its own, through the line edit's returnPressed. The trouble is that QComboBox emits activated in more cases than a pick: when editing ends, because the box loses focus or the list opens, and the edit text matches an item. So a user who types a history path and then clicks away is sent there. A keyboard pick has a second issue. The handler moves the pane and hands focus to the file list, and the Enter that made the pick can probably reach that window too and open whatever sits under the cursor.

I'm not going to try filtering activated inside the handler, because there the handler can't tell an edit ending from a pick. Instead I'll make a small QComboBox subclass, TPathHistoryBox, which is editable itself and so replaces the setEditable call. It emits Picked only for a choice from the list or an arrow-key step through it. It will probably use an editEnding_ flag to hold back the activation that comes from editing ending. It also emits Picked after the list's key event is finished. The connection changes to Picked, which needs a static_cast because the member is still declared as a QComboBox pointer.

The test should pin down three things. Typing a history entry and then moving focus leaves the path alone. Opening the popup leaves it alone too. Picking the entry with Return on the list moves the pane, and the path is still the same after a short wait.